The memorandum (reminder list) page shows its five column headers as hard-coded Chinese text: operator, creation time, reminder time, duration in minutes, and reminder name. They don't change when the user switches interface language. The headers should come from the language table like the rest of the settings UI.

Right now MemorandumWidget builds its QStandardItemModel with five columns. It fills the horizontal headers from kHeaders, an array of UTF-8 Chinese literals passed through QString::fromUtf8. Those labels are fixed whatever language is selected. Other settings pages already look their captions up with LanStr by row number, so this table is the odd one out. I'll swap the string array for an array of language-table rows, 1224 through 1228 in the same column order, and call LanStr per column. I'll include params/lanstr.h for that. kWidths stays as it is, so the column sizing is unchanged. The row numbers have to exist in the language table with the current Chinese text as their Chinese entries. That needs a look in the language data, probably alongside the other new rows being added around it.

A plain array is still enough here because the headers are set once in the constructor. Whether the headers should refresh on a live language switch is a separate question, and I'm not taking it on now. Any test that compares header text should be written against LanStr(1224) through LanStr(1228), not literal Chinese. That keeps it valid in every language and ties each column to its row.